The REF./No. Controle line on the printed receipt is wider than the 40-column printer, so it wraps in the middle of a word. I want the reference on the left and the control number on the right, within 40 columns. When the two don't fit on one line, they should go on two.

Today LinhasDoRecibo builds the line from several pieces. It puts "REF.: " before the reference padded to 19, then "No. Controle: ", then the formatted control number right-aligned in 21. With the labels, that comes to about 60 characters, and the printer has 40 columns. The printer wraps the extra text wherever it falls. Every other line of the receipt is built for 40 columns, as the expected outputs in the tests show.

My plan is to trim the reference and build "REF.: …" and "No. Controle: …" as separate strings. If both fit in 40 with at least one space between them, I right-justify the control part into whatever space is left. If not, I use two lines: the reference padded and cut to 40, then the control number right-aligned in 40. A long reference therefore gets truncated, not wrapped. The expected receipt text in the existing tests changes to "REF.: NC032             No. Controle: 32". I'm also adding a test with a long reference and the control number 1.234.567 to check the two-line case.